Station end-to-end tests that start the station with no stored zero values make it calibrate at startup. It then takes the first readings as the empty plate, even when the simulator already has a person standing on it, and later weights come out wrong. Most tests should start as if the station had already been calibrated against the simulator's empty plate. Tests that set their own zero values, or that really want calibration, must keep that behaviour.

At present the test harness writes a `[General]` section only when `storedZero` has entries, and it writes exactly those keys under it. With an empty `storedZero`, no `Nullval_*` keys exist. The station probably falls back to calibration from its first readings. If the simulated scale already carries a load at that point, the station stores that load as zero, which skews every test that does not care about calibration at all.

The harness should supply known zero values for the simulator's empty plate by default. The four corners for serial 4711 are 3810, 3795, 3822 and 3801. I will add a `simulatorZero` option that defaults to true and merge these four keys into a copy of `storedZero`. I do this only when no key starting with `Nullval_` is present, so a test that sets its own zero values keeps full control. I will not put the defaults straight into `storedZero`: then every test that passes other settings would have to repeat them. Non-zero settings still combine with the defaults. I need `<algorithm>` for `std::any_of`. The keys are still written only when `settingsFile` is true, and an empty merged list still leaves the file with no section.

Opting out is needed where calibration is the thing under test. `FreeRecordingThroughConsoleStreamAndDatabase` probably relies on startup calibration, so it sets `simulatorZero = false`. Other tests that exercise calibration still need a look. The tests should check that weights are right when the plate is loaded at startup, and that the opted-out test still calibrates.